Writing long runs of doubles in the default format (general, six significant digits) takes one call per value, and the fast path spends much of its time waiting. It cannot start loading its power-of-ten scale until it knows the decimal exponent. It also branches on whether a value has a fractional part. Callers that emit large numeric tables want a single call, `TNumberText::FormatDefaultRun`, that formats an array of doubles into one buffer, each value followed by a chosen separator. Its output must match `FormatDefault` value for value, and it should be noticeably faster on the common cases.

Today `FormatDefault` and `FormatDouble` hand a double to `FormatFewDigitsQuickly`, which copies out its bits and calls `RoundToFewDigitsQuickly`. That routine first calls `DecimalExponent(m, q)`, then computes `k = precision - 1 - exponent`, and only then loads `kTenPowers.entry[k - kMinTenPower].hi` for the multiply. So the table load waits on the threshold comparison that decides the exponent, and the multiply waits on the load. That is a serial chain on the hottest path. `WriteFewDigits` then branches on `kept <= integral` for values whose exponent lies in `[0, precision)`, and that branch is hard to predict on mixed data.

The exponent can only be `FloorLog10Pow2(q + 52)` or one more, depending on `m >= kTenThresholds.m[q + 52 + 1074]`. So I can inline that logic, point at the table entry for the lower estimate, and load both it and the one before it up front. Once the comparison settles I select with `above ? lower : upper`. When `above` holds, `k` drops by one, so the index drops by one, which is why `scales[-1]` pairs with `above`. The two loads are adjacent and cheap, and this beats a branch on the comparison. I also drop "just above a power of ten" from the list of rejected cases in the doc comment of `FormatFewDigitsQuickly`. I should confirm against `DecimalExponent` and the thresholds that this matches what the quick path really returns null for.

For the integral-and-fraction case, I always store the whole digit text at `out`. I then store the text shifted down by `integral - 1` bytes at `out + integral`, write `'.'` over `out[integral]`, and pick the end with a conditional. When no fraction remains, the point and the shifted digits land past the returned end as scratch. This only works if the caller's buffer has room beyond each value. The new run function depends on that: each value is at most 13 characters and the scratch stores end within 18 of its start. The separator written right after, and the next value, overwrite that scratch. The header documentation for `FormatDefaultRun` needs to say how much slack the buffer needs past the last value. I also need to check that every existing caller of `FormatDefault` and `FormatDouble` already provides that much room, since they now get the same over-store.

To serve the run without a `memcpy` per call site, `FormatFewDigitsQuickly` takes the raw bits, and a small `BitsOf` helper keeps the two existing call sites simple. `FormatDefaultRun` reads each element's bits directly and tries the quick path. It falls back to `FormatGeneral(out, values[i], 6)` on null and appends the separator after every value, the last included. Its declaration has to be added to the class alongside `FormatDefault`.

Edge cases to keep in mind:
- When `integral` is 1, the shift is zero and the whole text is stored again one byte on.
- When the exponent is `precision - 1`, all kept digits are integral.
- Zero and negative zero go through the sign store, which always writes `'-'` but advances only when the top bit is set.
- Subnormals, infinities, NaN and near-midpoint values must still reach the fallback inside a run.

Tests should check that `FormatDefaultRun` output equals the `FormatDefault` results joined by the separator across many random doubles. They should include values straddling powers of ten, such as 9.999995, 99999.95, 999999.5, 1e5 and 1e6, where the two-scale selection matters. They also need integers like 123 next to fractional values like 1.5, so that leftover scratch bytes are shown not to leak. Other cases to cover are negative values, both zeros, NaN and infinities, subnormals, and an empty run, which should return `out` unchanged. Precision 1 through 8 through `FormatDouble` should be compared against `std::to_chars` general output to cover the new exponent selection.